Tests across the tree each make their own scratch folders in different ways. Some use fixed or predictable names under the temporary folder, and some leave folders behind when a test has removed their permissions. We want one consistent way for tests to get a private scratch folder that is always cleaned up.

This file defines its own TempDir in the pellwick::testing namespace. It calls mkdtemp on a "pellwick-test-XXXXXX" pattern under the temporary folder and throws if that fails. Its destructor calls remove_all and ignores any error. The shared helper in platform/test_temp_dir.h is being reworked to do the same thing. It will use mkdtemp with a label in the name, throw on failure, refuse copies, and offer the same path() and operator/ interface. Its destructor will also add owner permissions back to every subdirectory first, so a test that made a folder unreadable or unwritable still gets cleaned up. The local class here cannot do that.

So I'll drop the local class and make TempDir an alias to platform::testing_support::TempDir. Existing uses of TempDir, path() and operator/ in this file should keep compiling without edits. The shared constructor is explicit and takes a defaulted label, so default construction still works. The folder name prefix changes from "pellwick-test" to "morvane-test", which is fine for scratch folders. A test should pin down three things: the folder exists and is empty, it is gone after destruction, and it is still removed when a nested directory has had its permissions taken away.